The connection-rule engine has almost no test coverage. Nothing pins down which rows a rule matches, the order in which a triggered rule's actions run, how often a rule may send e-mail or start programs, or what AutoKill does. A refactor could silently change any of this. I want a test suite that fixes the current behaviour in place: every trigger condition, the action sequence and its side effects, the e-mail and program-start limits, AutoKill, and a check with a real program proving that a rule's command line reaches it as literal arguments and never through a shell.

The test file for the rule engine contains only the shared fixture include. CheckRules walks the connection list against the rule list, resets each row's RuleIcon, and for each match fires a long sequence of side effects. Those effects are the tray hint and flash, the connection event and log line, the program, URL, sound, kill, e-mail and lookup, and finally an alert. None of this is held by a test. The hooks in RuleTargets and Hooks are probably std::function slots, so I can replace each one with a lambda that records into a shared log and check order and arguments without a GUI.

For matching I want one table-driven test on a small fixed list. The list holds a web peer, two rows from one host, and a listening row with no host. Each case but one sets one condition. An empty address never matches and "anyone" matches everything. The address and host match on substring, and the host match is case-sensitive. The connection count is per host, and a count of 1 drops the listening row. A local port of -1 and a remote port of 0 mean any port. Age must be strictly greater than the trigger, and a row over a day old still counts. The process name matches case-insensitively, and a process missing from the snapshot never matches. Disabled and ignored rules never match. A separate test sets every icon to 10 first, which proves the reset happens before any rule is checked.

The action test pins the full order and the exact alert text, including "Succesfully" in the status line, which I am recording as it is, not fixing. Kill outcomes set the icon to 0 or 1. When two rules hit one row, both act. The last rule takes RuleIndex and RuleId, and the icon goes back to 10 after the first rule's kill. A sound that is not a .wav goes to the launcher as a local file URL and is not played. An alert without its own heading must not set AlertPopupPending.

E-mail has edge cases worth fixing in place. A rule sends at most one mail per check, however many rows match. The next mail needs more than 30 minutes, so exactly 30 is still held back. While a send is under way no second send starts. A failed send still stamps LastEmail at completion time. A completion that arrives after the rule list was cleared must not crash, so the callback probably holds the rule Id rather than a pointer. The alert still lists "Sent Email" even when the throttle held the mail back.

Program starts are capped per rule within one check at kMaxProgramStartsPerCheck. Two rows with the same host and port start the program only once. The next check may start it again. I compare the launcher's recorded starts rather than real processes. The recorded arguments must show the command split into words with quoting honoured and "$(...)" left as plain text. AutoKill with no row shows the "LV sel is nil!" box and adds nothing. With a row it appends an enabled kill rule on that address and host, saves it, sends the kill command, banishes the host and reports the new rule number. Reloading the rules file must show the rule.

Finally, one test runs a real script with the fake launcher removed. The script writes its arguments to a file, and I poll for that file for up to ten seconds. The test checks that the shell metacharacters arrive as literal arguments and that no "pwned" file appears.